The settings tab's checkboxes, labels and edit box are public fields on the main window, and its build, connect and click handlers are main-window methods. Any code that opens a file or finishes a scan reaches into those widgets directly, for example to see whether to jump to the contents tab, open at once, or warn about a big file, and to re-enable the SimpleBlock option. This makes the main window heavy and ties unrelated code to widget internals. The settings tab should own its widgets and behaviour and offer the rest of the window clear questions and actions. User-visible behaviour must not change.

Right now the open flow in this file reads the widgets one by one. OpenChosenFile checks CheckSOD to switch to TabSheetRE and CheckSFQO to run BitBtnHDRClick right away. OpenEditIN tests Check1G against kBigFile, and unchecks it when the user answers "не приставай". It then does CheckSB->setEnabled(true) followed by CheckKBClick(CheckKB). AfterScanControls enables CheckSB from doc_.simpleBlockAllowed and, when SimpleBlocks are not allowed, calls CheckKBClick again. So the main window knows both the widgets and the rule that packing falls back to the CheckKB choice. That is why the tab cannot stand alone.

I will make TabSheetCFG its own class type, built in place of the plain QWidget, and give it intent-named calls: SwitchesToContents, OpensAtOnce, WarnsOfBigFiles, StopBigFileWarnings, ResetPacking and AllowSimpleBlocks. I prefer this to moving the raw widget pointers into the tab and still reading them from here. That would only move the coupling somewhere else. The packing rule belongs inside the tab. ResetPacking should do what the enable-plus-CheckKBClick pair did. AllowSimpleBlocks(false) must also fall back to the CheckKB choice, and AllowSimpleBlocks(true) must only enable CheckSB. The condition order around bigFileWarningPending stays as it is.

Other things have to change as well. The widget fields, BuildSettingsTab, ConnectSettingsHandlers and the Check*Click handlers come off the main window's header. The constructor stops calling them. ReadConfig and SaveConfig, and any other code that touches these checkboxes, probably need a look. Tests can no longer write main().Check1G or main().CheckTL, so they should find the widgets by object name. That means the tab must keep names such as "Check1G" and "CheckTL". A test should pin down that answering no to the big-file question leaves Check1G unchecked, and that the timeline window still depends on CheckTL.